The PNG writer always produces an opaque image: grey at 1, 2, 4 or 8 bits, or RGB, and any opacity a pixel carries is dropped. The command-line tool is gaining a foreground and background colour, with `--bg none` meaning a transparent background for PNG, SVG and PDF. For that to work, a written PNG has to keep each pixel's opacity, including the partly opaque edges of the text. Opaque bitmaps should still come out as small as they do today, in the smallest grey or RGB format that holds them exactly.

Today `sample_rows` first tries one grey byte per pixel and falls back to three RGB bytes. `grey_loop` reports a non-zero value once a pixel's channels differ, and `rgb_samples` always succeeds. `pixel_format` holds a `rgb` flag and a grey bit depth. The header writes bit depth 8 and colour type 2 for RGB, or the survey's bits and colour type 0 for grey. Nothing looks at the top byte of a `TColor`, so a transparent pixel is written as if it were opaque.

I'll treat the top byte as transparency, so zero means opaque. `opacity()` gives the alpha sample. The plan is to widen the format to a sample count per pixel: 1 for grey, 2 for grey and alpha, 3 for RGB, 4 for RGB and alpha. Then the header's colour type comes from a small table indexed by that count, giving 0, 4, 2 and 6. That is cleaner than adding a second flag beside `rgb`. With it, `row_bytes` becomes one formula, samples times bits over a byte rounded up, and `pack_row` can memcpy any multi-sample row. Only single-sample grey keeps the 1, 2 and 4 bit packing. The alpha formats stay at 8 bits, which PNG allows for colour types 4 and 6, so `format_of` only surveys levels when there is one sample per pixel.

The formats are tried in the order 1, 3, 2, 4. Each attempt fails as soon as a row doesn't fit. The grey check also fails on any pixel that is not opaque, by OR-ing in `c & 0xFF000000` inside the vectorised loop, which keeps it branch-free. `rgb_samples` returns false on any non-zero top byte. `grey_alpha_samples` fails on a non-grey pixel. `rgb_alpha_samples` always fits, so the loop always ends with a valid format. Putting RGB before grey-with-alpha does not change the result: an opaque colour image can never land in format 2, since `grey_alpha_samples` fails on a non-grey pixel. Grey with alpha only gets a chance after RGB has already failed on opacity. If grey with alpha then fails on colour, the fourth format takes everything.

One thing to watch: the loop over the sample counts uses a `std::size_t` loop variable over a braced list of int literals. The values are constants, so the conversion is fine, but I should check the compiler accepts it without a narrowing error. I also need to confirm that the `grey` wrapper around `grey_loop`, and any vector paths in the conditionally compiled block, pass the new opacity bits through and don't mask them out. The rest of `take_samples` doesn't change: it reuses the uniform pattern rows and advances `next` by `size()`. The buffer it writes into must be big enough for four samples per pixel; I need to check where it is allocated.

The size guard in `WritePng` has to grow too. It currently checks width times 3 plus the filter byte against `UINT32_MAX` divided by the height. The worst case row is now four bytes a pixel, so the multiplier becomes 4. Otherwise a transparent image just under the old limit could overflow the data size.

Tests should pin down several cases. A fully opaque grey or black-on-white bitmap still gets colour type 0 at the same low bit depth as before. An opaque colour bitmap stays at colour type 2. A grey bitmap with one translucent pixel gets colour type 4 and carries the right alpha bytes. A coloured one with transparency gets type 6. For each, the decoded pixels should round-trip, including partly opaque edge values. A uniform-band bitmap should also be checked, since its shared pattern rows go through the same fit checks.